The accessible-names test lists every window it checks in one table, and each entry has two parts: how to make the window and an optional later step run after translation. Most windows need no later step, yet every entry still spells out a trailing null for it. That makes the table long and noisy, hides the few entries that really have a second step, and makes adding a new window more error-prone. I want entries that need no later step to name only how the window is made. The set of windows checked and what the test asserts must not change.

Today the test builds an array of `Window` aggregates, each holding a `TMake make` (null meaning the main window itself) and a `std::function<void(QWidget*)> then` for a later state of the texts after translation. Every brace initializer gives both members. So the main window is `{nullptr, nullptr}`, and most lambda-made forms end in `},` followed by a lone `nullptr},` line. Only three entries really have a second step: the Modify device editor, which calls `show()` again, and the two `downloadWait` entries that take `jobResult(true)` and `jobResult(false)`.

Leaving out the trailing member in aggregate initialization would already give an empty `std::function`. But without a default member initializer, compilers with extra warnings enabled probably flag the missing field. It also reads as if the author forgot something. Giving `then` an explicit `= nullptr` default states the intent in the struct itself. It also lets every entry without a second step be written as just `{make}`, with no warning and no doubt. I'll reword the member comments a little so they still line up and fit on one line.

I could also give `Window` a constructor with a defaulted second parameter, or add a small helper that wraps a maker. A constructor would stop `Window` from being an aggregate and add boilerplate for no gain. A helper would add a name the reader has to look up. The default member initializer keeps the struct a plain aggregate, and brace initialization still works as before, so it is the smallest change that does the job.

The edge cases are the entries with null parts. `{nullptr}` must still mean "the main window, no later step". `make` becomes an empty function and `then` takes its default. The loop already handles a null `make` with `w.make ? w.make() : nullptr`. I still need to check that the code after it tests `then` before calling it. If it calls `then` unconditionally today, it would already fail on the existing nullptr entries, so I expect a guard is there. Removing the trailing member also changes how clang-format lays out the lambda bodies. I'll reformat them to the new shape and rewrap the `TFrmHelp` call. These are layout-only edits, with the same arguments in the same order.

This goes with tidying the mnemonic helpers the test relies on. Those helpers gain type aliases for the page list and the by-key map. The menu check becomes a function that files a menu's or menu bar's entries under their mnemonics, instead of one that returns lines for a single `QMenu`. That is a separate piece, but I'll make sure `MnemonicProblems` still reports "no mnemonic" lines and clashes the same way after it. Nothing in this table calls those helpers directly.

The test itself is what has to pin this down. The array must still hold the same sixteen windows, in the same order and with the same makers. Exactly the Modify device editor and the two job-result download waits must still carry a later step. Running the test should give the same pass or failure lines as before, since only the way the table is written changes, not what it checks.